The dashboard builds a full GUI frame on every loop turn, even when it is sitting idle and nothing on screen could have changed. The existing check only avoids drawing and presenting an identical frame. Building it still costs CPU on every wake-up, which is noticeable under software OpenGL. An idle window should stop building frames once its contents have settled. It must still pick up events, background results, notifications, tray actions, animations, typing, held buttons, the carousel's rotation and the clock's per-second texts without visible lag or missed updates.

Right now `turn` waits for events, pumps the tray, handles results and notifications, and then calls `renderFrame` whenever the scheduled refresh allows it and the window is not minimized. `renderFrame` always runs the ImGui new-frame and build, increments `framesBuilt`, and only then asks `framePresentNeeded` whether the draw data differs. If it does not, it returns before drawing. So an idle window still builds a whole frame every turn, and only presenting is skipped. Idle turns come at `frameTimeoutFor`'s slowest rate, but each one pays for the build.

The screen depends on only a few things: its inputs (events, background results, tray actions, notification changes), things that animate on their own, and the wall clock's whole second for the time-based texts. I'll gather those into a small state struct and decide with a pure function, `frameBuildNeeded`. That keeps the rule testable without SDL or ImGui, the same way `frameTimeoutFor` is tested. A frame is needed if something changed this turn or the last built frame differed from the one before. It is also needed if something is moving, if input arrived under a second ago, or if the current wall second is not the one the last frame was built in. I considered a dirty flag alone, but ImGui often needs a frame or two after an input to settle hover and layout. The "last one differed" flag covers that naturally: keep building until a frame comes out identical.

The `changed` flag has to be set wherever state enters. That means `turn` after draining SDL events, `processEvents` on a tray action, `restoreFromTray`, and `followTrayHost` when the host changes. In other files it means each popped background result, each weather request (the status bar shows it), pruning that actually removes notifications, and `maybeNotify` when it fires. Any other spot that mutates displayed state probably needs the same treatment, so that still needs a look. `renderFrame` clears `changed`, records the built second and time, and sets `lastDiffered` to true before building. It then overwrites that with the `framePresentNeeded` result. So any early exit leaves the next turn building rather than stalling.

What counts as moving is computed in `frameBuildDue` from live state. It covers the radar being open, meteors on screen, `WantTextInput` (the cursor blinks), and any mouse button held. The carousel is the subtle case. Its timer advances by the time of the frames it is given, not by the clock, so skipping frames would freeze it forever. I treat it as due when `carouselTimer` plus the time since the last built frame reaches `config.carouselSeconds`. That way a frame is built exactly when the turn would happen.

For edge cases, `builtSecond` starts at -1 and `changed` starts true, so the first turn always builds. When the GUI is not ready, `frameBuildDue` returns false, just as `renderFrame` would bail anyway. The minimized check and the scheduled-refresh gate stay ahead of the new check.

The test should take a fully quiet state (nothing changed, settled, not moving, input a second ago, same second) and expect no build. It should then flip each reason alone and expect a build, which pins the one-second input boundary as a strict less-than and each flag as sufficient by itself. To measure the effect, the preload shim can also count `SDL_WaitEventTimeout` calls as turns, so turns can be compared with frames built.